Wheel scrolling over the window uses one partial-notch remainder for the whole program. If more than one instance of the window is open, fine-wheel fractions turned over one window are added to turns over another, so a notch can fire on the wrong window or too early. Each window should gather its own partial notches.

Today the window procedure passes the raw wheel delta, the signed high word of wParam, straight to wheelTurned. wheelTurned adds it to a file-static wheelCarry, divides by WHEEL_DELTA to get whole notches, keeps the remainder and then steps volume or track. That static is shared by every instance. Instance already holds per-window state that the window proc owns, such as hovering, so the carry belongs there too. I'll add an int wheelCarry to Instance and move the accumulation into OnMouseWheel. There I look up the instance with instanceOf(w) and return 0 if there is none. wheelTurned then takes a notch count, and OnMouseWheel calls it only when the count is non-zero. wheelTurned still returns early on zero notches or when there is no winamp window.

Integer division truncates toward zero, so a negative carry keeps a negative remainder. Back-and-forth fractions therefore cancel rather than drifting. Callers of wheelTurned elsewhere probably need a look, since its argument changes meaning from delta to notches. A test should cover several things: sub-WHEEL_DELTA deltas adding up to one notch, a large delta giving multiple notches, and negative fractions. It should also show that two instances keep separate carries.